When opening an entry inside a folder fails on Windows, the caller gets back an invalid handle and nothing more. GetLastError() then holds whatever an earlier call left there, or nothing useful at all. Callers that want to report a failed attribute change need to say why it failed: access denied, a missing file, a bad name. They need to do this the same way they do after the Win32 calls that follow. A failed open should leave a meaningful Win32 error code for the calling thread, so its cause can be passed on and shown to the user.

OpenInFolder resolves NtOpenFile from ntdll at run time and calls it with a counted name relative to the folder handle. It returns an invalid UniqueHandle in two places. The first is an early rejection: the entry point is missing, the name is not plain, or the name's byte length exceeds the USHORT maximum. The second is when the returned NTSTATUS is negative. Neither path touches the thread's last error. Because NtOpenFile is a native call, it reports through its status, and GetLastError() afterwards reflects an unrelated earlier call. The new ChangeAttributes on the Win32 directory folds a failed open into the same branch as failed GetFileInformationByHandleEx calls and reads GetLastError() for all of them. That makes the open path the gap.

For the status path I want a translation to a Win32 code. RtlNtStatusToDosError does that, and it lives in ntdll too. I can take it from the module the same way as NtOpenFile rather than pulling in an import library. That suggests factoring the GetProcAddress lookup into a small template, NtdllEntry, used by both lookups and cached in function-local statics. If the translator cannot be found, I fall back to ERROR_GEN_FAILURE so the last error is never left stale. For the early rejection, ERROR_INVALID_NAME fits the name checks. The missing-entry-point case shares that branch, which is a slight stretch, but that case probably never happens in practice. The success return stays the same.

The header comment on OpenInFolder should now promise that GetLastError() says why it failed. A test should open a name that does not exist in a folder and expect a file-not-found code. It should also pass a name that is not plain, such as one containing a separator, and expect ERROR_INVALID_NAME. Both checks should first set some unrelated last error, so the test shows it really gets overwritten.